When a node holding a large value array (for example a mesh with hundreds of thousands of points) is destroyed and a similar node is built right after, the big allocation is thrown away and requested again from scratch. Rebuilding meshes is common, so this churn costs time. Large freed arrays should be kept around and handed to the next node that needs one of similar size. The new node must see none of the old values, and the amount kept must stay bounded. There must also be a way to release everything kept.

Today a destroyed node's large arrays probably go straight back to the system allocator. A rebuilt mesh then pays for a fresh multi-megabyte allocation, and pages that were already warm are lost. I want a process-wide cache of large freed blocks, in its own header next to the value storage. It exposes `BlockCache::KeptBytes()` for the bytes currently held and `BlockCache::Trim()` to drop them all. Array storage for node values has to allocate through it and release into it. That wiring lives in the value/array code and still needs a look to find every place large arrays are freed. Small arrays should keep going to the normal allocator; only large blocks are worth caching.

The reuse has to accept a block at least as big as the request. A 300000-point array freed and a 290000-point array requested should match, so the lookup must not demand an exact size. A reused block must be fully overwritten by the new data, or zeroed where the request doesn't write every element. Otherwise old values leak into the new node. A hard cap on kept bytes is needed so that destroying several huge meshes doesn't pin memory forever. Blocks beyond the cap are freed immediately.

The test should pin the following. After a Trim and then destroying a big mesh, KeptBytes is at least that array's byte size. Setting a slightly smaller array on a new mesh lowers KeptBytes, which proves the block was reused. Every element reads back the new values, not the old 5,5,5. Destroying six 24 MB meshes leaves KeptBytes at or under 128 MB. A final Trim brings it to zero.